Each body reader works out its own slow-body time limit by scaling the rate-based part with the device time scale, clamping it, and then adding the grace. The readers repeat that logic. The allowed-time helper should return the final, scaled limit directly, so every caller gets the same bound from one place.

Today llBodyTimeAllowedMs returns the grace plus the bytes-to-milliseconds term at lRateMin bytes a second, and it does no scaling. The update handler and the Mo handler both call it with a grace of 0. They clamp the result to 0x7FFFFFFF, pass it through Velmor::CClock::lScaleMs, and then add their own m_lBodyGraceMs. The header comment still calls the result "device milliseconds", which hides the fact that callers must scale it. I'll move the scaling into the helper. It will compute the device-time term, scale it with lScaleMs after clamping to 0x7FFFFFFF (long may be 32 bits), and then add the grace unscaled, since the grace is already scaled. That matches what the callers do now. A zero term skips lScaleMs.

The callers then pass their grace and compare elapsed time directly. The Mo handler no longer needs <algorithm>, and this file now needs <algorithm> and CClock.h. The header comment has to say that the grace is already scaled and the rate term is scaled here. Tests should pin down that zero bytes gives exactly the grace. They should check that the rate term follows the scale factor while the grace does not, that a non-positive rate is treated as 1, and that very large byte counts clamp instead of overflowing.